The sprite test files each keep their own copy of the same four-entry colour map (red, green, blue, white) that tests use to turn character rows into pictures. Each also pulls helpers from the shared sprite test support header one name at a time with using-declarations, and some calls are written with the full sprtest prefix. The palette should be defined once, next to the shared helpers, and every sprite test file should reach the helpers the same way. That way a palette change happens in one place and the test files stay short.

Right now the sprite loading tests and the device tests each define kColours inside their own anonymous namespace. The two copies are the same map: 'R', 'G', 'B' and 'W' mapped to 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF. Both files then list DiskFiles, OneFrame, SpriteLibraryScope and TestHost in using-declarations. Picture gets no such declaration, so calls to it are written as sprtest::Picture. If a test needs another helper, someone has to add one more using line. If the palette changes, two copies have to be edited and kept in step.

I'll move the palette into the support header as an inline const map, placed just before OneFrame, which takes a colours map. Inline gives one definition across all translation units, so including the header twice causes no ODR trouble. I won't add a longer using list or a using-directive. Instead I'll wrap each test file's contents in namespace sprtest, with the anonymous namespace nested inside. Then everything from the header, including kColours and Picture, resolves without qualification, and the sprtest:: prefixes on the Picture calls can go.

Each file needs a closing brace for the new namespace after the anonymous one. The local kColours definitions must be removed, or they would shadow the header's name inside sprtest. Test fixtures and TEST_F bodies now sit inside sprtest, which gtest accepts. Other sprite test files may still declare a local kColours or use using-declarations; those are worth checking. No behaviour changes. The existing tests, such as LoadsAFileOfThePacker and the bad-file cases, should build and pass exactly as before.